The three-person verification GUI test is flaky. ana, ben and cora's windows are placed at overlapping x positions, so a click meant for one window can land on another. For example, ana's click on a button in her conversation header can go to ben's window, which then takes the focus back. Lay the windows out so none covers another, and make the test reliable.

Today the test starts ana at x 0, ben at 330 and cora at 660. The base fixture's start moves each window to that x. Each window is wider than 330, so they overlap, and activation requests can race: a window whose activation was asked for earlier can end up on top of the spot where ana clicks. In Verify3 I am adding a start(Person&, int slot) that hides the base fixture's start. It computes x as slot times (W + GAP), with W = 420 and GAP = 10, and passes W as the width to qvsigned::SignedIn::start along with the default extra argument {}. The test then calls start with slots 0, 1 and 2. I use slots rather than hand-picked x values so the spacing follows from a single width constant and cannot drift out of sync with it.

Placing the windows apart only helps if they really get there. The window manager may first put a window somewhere else, under another one. So the base fixture's start, after its windowmove, needs to wait until the window's absolute upper-left X is within 40 pixels of the x it asked for. Otherwise an early click could still hit the wrong window. The base start probably needs to accept the width argument, and I should check that. The test itself then shows the fix works: ana's header-button click has to reach her own window each time, with no focus stolen.